The level view is redrawn in full on every frame, even when nothing on screen has changed. The game should be able to tell when the next board frame would look exactly like the last one, so it can skip that redraw. Any view that cannot tell must never cause a frame to be skipped.

Today BoardView offers only set_window_size, draw and camera, so the game cannot ask whether a frame would repeat the last picture. The frame holds a puzzle pointer, an event, the history length, a selection and an optional HintArrow. HintArrow has no equality, so a renderer cannot compare the hint it drew last against a new one. I'll give HintArrow a defaulted operator== so from, direction and strength are all compared. Comparing strength matters because a fading arrow changes the picture.

The query goes on the interface as a virtual const method. Its default returns false, which is the answer meaning "unsure, draw it". Other views, such as test doubles, then keep drawing every frame without changes. BoardRenderer overrides it by comparing against a stored picture of its last draw and checking that the static geometry is not stale. Game asks through scene_changed and treats a missing board as changed. Tests should cover these cases: nothing drawn yet, a new selection or hint, a fading strength, an event in progress, and a window resize. Each of them must report different.